Listing the records never shows a record's job ID, image file, chip ID, count of differences, or first difference. The store and the record file now keep these fields, but anyone listing records still can't see them. The JSON output should carry them, with null where a record has none (older records included), and the text line should show the job when there is one.

ListRecords builds a JSON object per record with fields like serial_number, pool and sha256, each null when absent. It also builds a text line: time, station, programmer, chip, operation, result and an optional serial. StoredRecord now carries jobId, imageFile, chipId, differences and firstDifference, and the station's line format writes them only when they are known. So the listing should expose the same fields. I'll follow the existing pattern: empty strings and unset optionals become Json(nullptr). Records made before these fields existed then look just like records that hold none. Keeping the null convention, rather than leaving keys out as the record file does, means consumers always see the same set of keys, which matches how serial_number and pool already behave.

For the text line, I'm adding " job <id>" only when jobId isn't empty, so older lines read as before. The current code passes FormatText(...).c_str() inline inside a conditional with a string literal. That is awkward to extend, so I'll build the serial and job pieces as named std::string values first and pass their c_str(). Other fields stay JSON-only to keep the line short. I'm assuming the JSON type converts the two-byte chip ID array and the uint32_t/uint64_t values directly, as it does in the record file. Tests should check that the JSON shows null for a bare record and the values for a full one, including the chip ID and largest counts, and that the text line gains " job ..." only when a job exists.